A replacement across many records is slower than it needs to be. For every record it touches, ApplyAssignments copies the old record into a fresh heap buffer before assigning and updating. Bulk replacements should make no memory request per record in the usual case. Results must stay the same: update comparison, undo on failure, and cut values restored.

Today ApplyAssignments builds a `std::vector<uint8_t>` copy of `t->recordBuffer` on every call. It does this even when `checkOnly` is set and the copy is never used. That copy then goes to `Zet01::UpdateRecord` as the old record, which it uses both to compare and to write back if the key update fails. A replacement over many records therefore allocates and frees once per record. I want the old bytes held in a fixed 1024-byte stack array when the record fits, and in a heap vector only when the record is longer. `UpdateRecord` already takes a raw `const uint8_t*`, so its call stays as it is apart from the argument. I copy only when not `checkOnly`. Each nested call gets its own stack buffer, so reentrancy is fine. A single static or per-table scratch buffer would not give that, because a nested assignment could overwrite it.

The boundary matters. A record of exactly 1024 bytes stays on the stack, and anything longer goes to the heap. A test should replace over records just below, at and above that size. On a forced key-update failure, the old record must still be restored intact. The cut value must still return to `before` on error.